The evaluator sources are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Some fit on one line but are still split, while others run past the limit. Switch cases are laid out differently from file to file, and stray double blank lines remain. I want every touched file to follow the agreed 100-column style, with no change to behaviour, so future diffs show only real edits.

In this file, `Sigma` breaks its range-check condition in an odd place. `BinTreeFunc` wraps the `Sigma` call even though it fits within 100 columns. `CalcValue` spreads the `KIND_MULTI_OPERATOR` and `default` arms over several lines, while elsewhere in the project (the `OP_TANH`/`OP_SQRT` cases) short case bodies already sit on the label line. The cause is a narrower wrap width, not any logic need. So I am only reflowing text: I rejoin lines that fit in 100 columns and put the short case arms on one line each. The `isnan` checks, the `*error_num = 0; return 0.0;` fallback and every argument order stay exactly as they are.

The same pass has to cover the other sources and headers: the `Get_VariableRange` declaration and definition, `Sigma_Eval`, `User_Call`, `Operation`, the dialog helpers and the registration prototypes. It also splits the one line that now exceeds 100 columns, the `progress.Continue` check in `Sweep`, and drops the doubled blank lines. No test should change. The existing evaluation tests should still pass unchanged, and rerunning the formatter should produce no further edits.